The text and CSV reports do not say which conditions a set was computed under. The sky source, the tilt and the integration method are missing from both. In CSV, the frequency column is filled only for swept sets. Someone who gets one of these files on its own cannot tell how the numbers were made, or tell rows apart when sets differ in those conditions. When it matters, each text summary should state its set's conditions, and CSV rows should carry the sky, tilt and integration, plus every set's known frequency. Reports where none of this applies should look as they do now.

Today `report_text` takes the set and only a `report_settings`. It writes the FFTab line, with the frequency only for a swept set, and then the screen lines. `csv_header` ends at `t_earth_k`. `csv_rows` fills the frequency field only when the set is swept and the frequency is above zero, and each row's tail is just `t_earth`. Nothing in either output says what sky source, tilt model or integration was used. So a row or a text block cannot be tied back to its conditions once it leaves the run. The HTML report already has a conditions line of its own.

I want these renderers to read the same conditions the rest of the run uses. So I'll change both functions to take the `run_conditions` instead of the bare settings, and pull `settings` from `run.settings` where it is still needed. The logic for whether a set needs its conditions stated, and how to phrase them, belongs in the shared set_conditions helpers. That means `states_conditions`, `conditions_of_set`, `known_frequency_mhz`, `sky_source`, `tilt_name` and `integration_name`, which HTML and the run also use. I won't re-derive any of that here, or the text, CSV and HTML outputs could drift apart. In text, a "Conditions:" line goes straight after the FFTab line, and only when `states_conditions` says so. That keeps plain reports unchanged.

For CSV the columns have to be the same for every row, so the choice is per run, through `output_columns.conditions`, not per set. When that flag is on, the header gets `sky,tilt,integration` and each row's tail gets the three values. The sky source goes through `csv_field` because it can be free text, while tilt and integration are fixed names. The frequency then comes from `known_frequency_mhz` for every set, not only sweeps, and a value of zero or less still leaves the field empty. `report_run::add` has to turn on `columns_.frequency` whenever conditions are on, or there would be no frequency column to fill. With the flag off, the behaviour stays as before. I'm keeping the tail built by appending, not with +, because of the GCC 12 overlapping-copy warning noted in the code.

Callers need updating: `report_run` now passes `conditions_`, and the report fuzzer builds a `run_conditions` around its settings. I should check that no other caller of `report_text` or `csv_rows` remains. Someone should also confirm the `run_conditions` default leaves the conditions off wherever old output is expected.

Tests should pin down a few things. The text line count should be the screen lines plus two when conditions are stated, and plus one when not. The fuzzer already checks this. The CSV header and every row should have the same number of fields both with and without the conditions columns. A sky source containing commas or quotes should come out quoted. An unswept set should get its frequency filled when conditions are on and left empty when they are off.